When the database window is closed through its window frame, rather than its own close button, the main window stays minimised and the barcode database stays open. Closing by either route should end the window the same way: close the engine's databases and restore the main window.

Today the cleanup lives in on_database_close_clicked. It calls close_all on the engine, restores the main window with showNormal, and then calls close(). A close from the window frame goes straight to close() and skips all of that, so "data" stays open and the main window stays minimised. The fix is to move the cleanup into a closeEvent override and have the button just call close(), so both routes pass through one place. Duplicating the cleanup in an eventFilter branch is the other option, but it is more fragile.

There is one edge case. When the database fails to open at creation time, the code also calls close(). With cleanup in closeEvent, that close() would now run close_all and showNormal on a window that was never shown, so that path should use deleteLater instead. Any other caller of close() probably also needs a look. The test extends the existing navigation case. It opens the window again, checks that the main window is minimised, calls window_->close(), and processes deferred deletes. It then expects the window pointer to be null, the main window not minimised, and "data" closed.